Several core test files each carry their own copy of the same scaffolding: bit read and write helpers that turn an absolute bit position into a byte and bit offset, plus a fixture that sizes a blank save image to full capacity, sets up a temporary label folder and working copy, and opens the image. The area tables tests are one of them. I want these tests to use one shared set of helpers instead, so a fix or change to that scaffolding happens in one place.

Right now the area tables test defines PutBits and GetBits locally, each splitting a 64-bit bit position into byte and bit-in-byte for WriteBits and ReadBits. Its AreaTablesTest fixture derives from ::testing::Test, sets image_.Length to SaveImage::Capacity in the constructor, owns a TempLabelDir, a WorkingCopy built on that folder, and a SaveImage, and provides an Open() that asserts copy_.Open(image_.Contents(), "area.bin") succeeds. The pilot, plan and unit table tests hold near-identical copies, and the CLI test has its own Put, Get and BlankImage, so the duplication is the whole problem. I am pulling the helpers and the fixture into tests/core/test_image.h and switching this file to derive from testing::OpenedImageTest and import GetBits and PutBits with using declarations.

The fixture keeps only what is specific to areas: the Docks and Areas grid accessors and AreaRow. Those, and the test bodies, still refer to copy_, image_ and Open(), so the shared base has to expose exactly those names as protected members with the same behaviour: a full-capacity image, a fresh label folder, and an Open that fails the test on error. The file name passed to Open was "area.bin" here and different in each sibling; the shared version probably uses one name, so I still need to check that nothing in these tests depends on that name. The DockBit and AreaBit offsets stay untouched. No new assertions are needed; the existing area tests passing unchanged is what pins the refactor down.